The benchmarks and tests reach into the main window's controls through its public member pointers, such as lstPageList, edURL and htmlView. That ties them to how the form class is laid out inside. They should find controls by object name instead, so the form can stop exposing those members without breaking every test that watches or drives it.

Right now AddWebPageCommand reads program.main().lstPageList->count() twice. The first read checks that the page list opened. The second fills the "listed" counter. Both depend on TfrmSitepatrol publishing lstPageList as a public pointer. The other tests and benchmarks are moving to a shared lookup, linkverifier::testing::control, from the test support Controls.h. It takes a widget type and an object name and returns a reference. So here I include that header and bring control into scope. I look up the QListWidget named "lstPageList" once, before the check, and keep it as a const reference. It is only read, and looking it up inside the timed loop would add search cost to the measurement.

The reference stays valid only while the main window lives. The window belongs to program, which lives until the end of the benchmark body, so this is fine. If the name does not match, the outcome depends on how control reports a missing widget. I should check whether it fails loudly rather than returning null. The check should still skip with "the page list did not open" when the count differs from pages.size(), and the counter should still report the list's count after the loop.